Inside a presented flow, going back to a screen (a pop, such as 返回 from a settings detail) leaves the keys on no control. The user's place on that screen is lost, so they have to Tab back to where they were. A screen that is popped to should show as it was left, with the focus on the control it had before.

Today cover_shows(shown) treats pushes and pops the same. When the focus is in the cover or nowhere, the guard's shows() calls enter(shown), which puts the focus onto the screen itself and onto no control. For a push that is right: a Space pressed at once must not press a control Qt happens to pick. For a pop it throws away where the user was. I don't want to drop the call for pops and let the stack decide, because Qt would then choose a control itself. Instead, NavigationController::pop will capture stack_.back()->focusWidget() in a QPointer before setCurrentWidget. It hands that through show_top(left_at) to cover_shows(shown, left_at). The new argument defaults to nullptr, so push and the other callers keep their current behaviour.

In shows(), the focus being outside the cover still leaves it where it is, now by an early return. The saved control is used only if shown still holds it, and it is visible, enabled and takes Tab focus. Otherwise the code falls back to enter(shown). The QPointer covers a control that was deleted in the meantime. The tests should pin two things: the field a form was left on regains focus after a pop inside a presented navigation, and in OverAForm the control the user left the form on gets the focus back after 返回, whether that is the add button or the timer.